The walk-in test walks a guest through check-in, sales, payment and check-out, but nothing measures how many keystrokes the front desk spends beyond the guest's own data. A window can quietly gain an extra Tab, Enter or access key, and no test notices. I want a test that runs the whole walk-in by keyboard alone, one window at a time, and counts two things separately: the characters of the guest's data and the strokes the design adds. It should report both per window and fail when the added strokes drift, so any change to the desk's keying cost is seen and considered.

Today the stay test has walkInFromArrivalToCheckOut and idleSalesWindowSavesAfterARestart. Both check that the stay works, but neither looks at how much keying it takes. Since the desk is meant to be run from the keyboard, the number of strokes outside the guest's data is a design property. It should be pinned the way the stored results are pinned.

I'll add a small tally kept per window. It has three counters. data counts each character typed. design counts single keys such as Tab and Return. chords counts access keys, which are Alt plus a letter taken as one stroke. type sends ASCII characters with QTest::keyClick to the focused widget. Anything beyond ASCII, such as the kanji in the name and address, goes through QTest::sendKeyEvent with Qt::Key_unknown and the text, which is how an input method commits it. This keeps each kanji at one data character rather than counting romaji keystrokes. press processes events after each key so focus moves settle before the next key. accessKey uses the existing pressAccessKey helper. beyond is design plus chords.

The new test walkInByKeysCounted drives four windows in turn. First is FrmChkIn: the name, room 201, two guests, address parts and phone, then the save access key. Second is FrmSales: line 101 × 2, with Return stepping past the name to the remark and then on to the quantity. Third is FrmRptBill: item 01 and 10,000. Last is FrmChkOutM and its check-out window: open the bill, then export to PDF with a pushed file name. Each window after check-in gets the check-in number through context.setValue with EntryMembers::CheckInNo, the way the main menu's in-house list opens it. That is why the EntryMembers include is needed. QDir and QTemporaryDir are needed for the PDF path.

The file dialog is scripted, so the Enter that accepts the proposed name never reaches a widget. I count it by hand by incrementing design. I also assert that the dialog's defaultText ends with the expected file name, 請求書_number_date.pdf, so that the Enter really only accepts what is already offered. Counting only the strokes the harness sends would undercount what a clerk does.

There are some edge cases. Focus must actually land where I type. In the sales window I wait with QTRY for the grid to hold focus and for the guest name label to fill before typing. After the check-in, sales and payment windows I compare the dialogs' message texts to an empty list, so a silently rejected entry can't pass. I also check the outcome in the data: the 101 line sums to 24000 for this check-in number, and receipts sum to 10000. This makes the count describe a walk-in that really worked.

The test logs per-window lines with qInfo and a total that also counts Alt chords as two keys, for reading. It asserts beyond equals 19 exactly rather than using a bound. The comment says the budget is at most 20 strokes. An exact value means a saving also fails, so the count gets updated on purpose instead of drifting. The new slot has to be declared in the class's private slots.